Several tests decide whether work stays off the window's thread by measuring wall-clock time. They wait 300 ms before pressing 取消, require a minimum tick count, and cap the longest gap between ticks at under 100 ms. Others require that a FIFO be refused within one second. On a loaded or slow test machine these limits fail even when the code is correct. On a fast machine they could pass even if the work ran on the window's thread. The tests should check the behaviour that matters and not timing, so they pass or fail for the right reason.

In the statistics window tests, the largest-straight run presses 取消 once `watch.clock.elapsed()` reaches 300 ms while the progress box is up. Afterwards the test expects at least 20 ticks and `watch.longest` under 100 ms. The large-straight sort only checks that `watch.longest` stays under 100 ms. All of these are wall-clock limits. A busy machine stretches tick gaps past 100 ms no matter which thread does the work. So the test fails for reasons unrelated to where the run executes, and the timings show responsiveness only indirectly.

What I actually want to show is that the processor time goes to threads other than the window's while the window's event loop keeps turning. That is why the `TickWatch` helper offers CPU-time readings, `awayCpuMs()` and `windowCpuMs()`. I use those instead of the clock. The cancel now fires once there are at least 3 ticks and at least 100 ms of CPU time has been spent away from the window's thread. If the run stayed on the window's thread, no tick would occur during it, the condition would never be met, and the run would go to completion. So `cancelled` becoming true is itself the proof, and the failure message says so. I record `ticksBefore` when pressing and require it to be at least 3, which pins down that the loop kept turning. For the sort, I read ticks and both CPU figures right after `ListView3_ColumnClick`, then stop `watch.timer` so later table checks don't disturb the numbers. I require at least one tick and more CPU time away than on the window's thread. Comparing the two CPU totals holds up under load, where a fixed millisecond bound does not.

One edge case matters: if the whole run finished before 100 ms of away time built up, the cancel would never fire. The run takes seconds of processor time, though, so the threshold is reached well before the end. The existing checks stay as they are: only the question message is recorded, table 3 is unchanged, and the row label is kept.

The same reasoning applies elsewhere. The formula-filter cancel test moves to an away-CPU threshold. The FIFO tests stop timing and instead assert `readerWaited()` is false, which says the FIFO was never opened for a blocking read. The `QElapsedTimer` includes then go, including in this file.